When several PDFs are combined, some entries in each source file's catalog are silently dropped. These are the entries that act only on that one file: its opening action, document-level scripts, viewer preferences, page layout, output intents, and name-tree entries other than destinations and attachments. Users get no sign that these were discarded, and the loss can matter to them. For every inserted file, the combine run should report which catalog entries were left out, by key, so the log can name them. Files whose catalogs lost nothing should report nothing.

Today `settleCatalogParts` reads the parts of a source's catalog that go with the whole file: language, layers, attachments and associated files. It is called once per copy, guarded by `catalogPartsSettled_`. Any other key in the root dictionary that is not merged or written anew elsewhere is simply not copied, and nothing records that. So there is a natural point, once per source, where the root is already in hand. I'll call a new `noteCatalogLeftOut(root)` there and store the result in `catalogLeftOut_`. A const accessor, `catalogLeftOut()`, will expose it.

I want an explicit allow-list of the keys that are merged or written anew: `/Type`, `/Pages`, `/Outlines`, `/PageLabels`, `/Names`, `/Dests`, `/AcroForm`, `/OCProperties`, `/MarkInfo`, `/Lang`, `/AF`, `/PageMode`, `/Metadata`, `/StructTreeRoot` and `/Version`. Every other key gets recorded. Recording unknown keys by default, instead of keeping a list of keys to drop, means new or private keys are reported too. `/Names` is kept, but only its `/Dests` and `/EmbeddedFiles` subtrees are carried. Its other subtrees are noted as "/Names " plus the key, so `/JavaScript` shows up under that label. The reading goes inside the same try/catch shape, with `rethrowUnlessUnreadable`, so a damaged catalog does not abort the whole insert.

Elsewhere, the document probably joins this vector into the comma-separated `lastCatalogLeftOut()` string. The combine job adds an entry to `outcome_.catalogLeftOut` only when the insert result is inserted, the string is non-empty, and the path is not already listed. The test should combine a source carrying `/AA`, `/OpenAction`, `/OutputIntents`, `/PageLayout`, `/ViewerPreferences` and a `/JavaScript` name tree with a plain file. It should then check the exact string for the first file and an empty string for the second. Key order follows `getKeys`, which probably sorts them, with the `/Names` entries appended last.